There is no way to send already-recorded telemetry files to a community sharing server from the command line. Today the `live` command and the window are the only ways to reach the server, so a user who holds recorded frame files has to replay them somehow. I want a headless `quernavil share` command. It takes the server URL, the satellite's NORAD number, the station callsign, latitude and longitude, optionally a queue directory, and one or more FILE operands. It should report bad or missing arguments through the usual usage error, and the usage text should document it.

Today `runHeadless` parses the command line into `Arguments`. For each command it sets a `known` option set, and for some a `flags` set, then sends `live` to `runLiveCommand` and everything else to `runFileCommand`. The usage string lists the commands it supports, and there is no route to upload files. The sharing settings (URL, NORAD id, callsign, position) are probably parsed somewhere already for `live`. I expect a `shareSettingsFrom` helper in a new `share_command.h` that takes the options map, a command name for the messages, and an error string. Reusing it keeps validation the same between commands, so I don't have to copy the latitude and longitude checks here.

I'll add a `share` branch to the dispatch. Its `known` set holds `--share`, `--norad`, `--callsign`, `--latitude`, `--longitude` and `--queue-dir`. I set `flags` to empty explicitly so that no boolean switch carried over from an earlier default gets accepted. `runShareCommand` validates the arguments and then hands off to `runShare`, passing the settings, the queue directory, the operands, and argc/argv. It needs argc/argv because, like `runLive`, it probably builds a Qt application for networking. Keeping the argument checks out of `runShare` matches how `runLiveCommand` wraps `runLive`.

There are three edge cases. If the settings are missing or invalid, the command returns `usageError` with the helper's message. If no FILE operands are given, that is an error ("share: no FILE given"), because uploading nothing is almost certainly a mistake. `--queue-dir` is optional. When it is present but empty, the command rejects it rather than quietly using an empty path, and when it is absent I pass an empty string, which `runShare` has to read as "no queue". That contract needs a look on the `runShare` side. While I'm here I'll also reflow the `qtOptionsWithValue` initializer. That is only formatting, and the set's contents do not change.

Tests should cover several cases: `share` without `--share` or another required option gives a usage error, `share` with valid settings but no files complains about FILE, `--queue-dir` with an empty value is rejected, and an unknown option such as `--frames` is refused because it is not in the known set. The usage text should show the new two-line synopsis. The upload path itself belongs in `runShare`'s own tests.